The UI test helper that finds a control next to a label picks the wrong widget when a window stacks two label-and-edit pairs in the same place with only one pair shown. Tests then type into or read a hidden field. Lookups should consider only what a user can actually see.

ControlNear finds the first QLabel whose text matches. It then scans every child of type T that belongs to the window and picks the nearest one, either under the label or to its right. Neither step checks visibility. So when a form keeps two alternative pairs on the same geometry and hides one, the first matching label may be the hidden one. Even with the right label, the nearest control may be the hidden twin at identical coordinates. Adding isVisible() to both the label search and the control filter fixes each step. Filtering only one of them would still let the other pick the hidden twin. I'll leave a short comment explaining why hidden widgets are skipped.

isVisible() is false until the window itself is shown. So callers probably already show the window, and I should check that the existing tests do so. A test should build two overlapping label/edit pairs with the same label text, hide one, and assert that the visible edit is returned. It should then swap which pair is shown and check the result follows.